Settings on the system data are written directly as public fields all over the code, and callers must remember to clear the `clean` flag themselves. That means a changed setting can go unsaved. The dialogs test sets `padNumber` this way. It should follow the same tracked-write rule that everyone else now uses, so a change always marks the settings dirty.

Today the dialogs test assigns `g_systemData->padNumber` directly. It does this once when it connects the fake pad for the cancel case, and again when it puts the value back to 0 after disconnecting. The system data is moving to a model where fields are read through `values()` and written through `Modify()`. With that model the write itself takes care of the dirty state, so callers like the ending scenes no longer clear `clean` by hand. Once the fields sit behind that interface, the direct assignment probably will not compile, and if it did, it would skip the tracking.

I'm switching both writes to `Modify().padNumber` rather than calling `SetJoypad`. `SetJoypad` may do more than set the number, and the test only wants to pick which pad the dialog listens to. The test's intent stays the same: pressing pad button 1 answers the dialog with cancel, and resetting to 0 keeps later cases clean. Other tests and scenes need the same mechanical move to the new read and write accessors.